Assertion failures raised by the XML item code name their unit as the path-like string "Sources/qvCore/qvXML". The same kind of path string is used elsewhere too, sometimes pointing at a file that does not match where the failure came from. Failures should name the actual unit, so that messages are easier to trace.

Right now every `qvAssert` in `TqvXMLItem::AppendChild` passes "Sources/qvCore/qvXML" as the unit. That covers the null or already-parented item check, the cycle check over the ancestor chain, and the re-parenting check. So does the fall-through `EqvAssertionError` that is thrown when the item is not found among its old parent's children. Across the project this convention has drifted. The scheme controller reports "Sources/qvCore/qvRes", and the DB resource XML filer reports "Sources/qvCore/qvDBInfo". A failure message therefore points at a source path, not at the unit that raised it. I am switching to short unit names that match the component: here "qvXMLItem", and elsewhere "qvRes", "qvResSchemeController" and "qvDBResXMLFiler".

In this file the unit string is written inline at each call. I am keeping that form and only replacing the text, so the conditions and control flow stay exactly as they are. Tests and the fuzz harness match on the unit string inside `what()`, so their expected substrings must move with the new names. Otherwise they would start failing on genuine assertions. A test here should pin down that a failing `AppendChild`, for example one that would create a cycle, produces a message containing "qvXMLItem". It should also check that the message no longer contains the old path.